The fuzz target drives a dry-run batch conversion with the report on, but it never turns on the toolpath check, so that comparison never sees fuzzed sources, tool tables or dimensions. It should run with the check on and confirm that a file's toolpath is compared exactly when the file ends up checked, never for failed files. The example report used for screenshots should show the check too.

Today the fuzz target calls ConvertBatch with a positional brace initializer, {true, true, {}}, for the batch options. That form hides which fields the two trues set, and it cannot reach the toolpath check without depending on field order. I'd rather declare a BatchOptions, set dryRun and checkGeometry by name, and pass it. I still need to confirm that the defaults of the other fields keep the report on, because the fuzz target and its header comment depend on that. The example report builder uses the same initializer, and I'll change it the same way so its output includes geometry results.

The new assertion sits in the per-file loop: file.geometry.checked must equal (file.status == FileReport::Status::kChecked). The equality pins both directions. A failed or dropped file, such as arbitrary bytes that don't parse, must not claim a comparison. A checked file must not skip one. The existing checks stay as they are: line accounting, reason text present exactly for failures, the report text, JSON parsing back with one entry per file, and neither /out/a.nc nor /out/b.nc written during a dry run. Turning on the check must not cause the dry run to write output.